The routine table still exposes a slot-to-name lookup, and its source still includes the stack header from the old interface directory. Nothing needs that lookup any more, and the stack header now lives with the datatypes. Drop the dead entry point and point the include at the new location so the runtime stays lean and consistent.

The routine module keeps a table of registered entries. find_entry gives the slot for a name, and entry_at and entry_name map a slot back to the entry or its name. Both check 1 ≤ slot ≤ table_used and return nullptr outside that range. entry_name appears to be a leftover from a compiled-code interface that is being folded away. Other helpers of the same kind, such as kind_at, get_byte, write_int32 and push_null, are going at the same time. The include of runtime/interface/stack.h also has to follow the stack header to runtime/datatypes/stack.h.

I'll delete entry_name here and its declaration in the header, rather than keep it around unused. entry_at stays as it is, with its slot bounds unchanged. Before deleting, I still need to grep for any remaining callers of entry_name. No new behaviour needs a test. The existing routine-table tests, including those that use clear_table, should still build and pass with the new include path.